Several test lines in the task-control and export tests run past the project's line-length limit. Examples are the "garbage" damage entry, the `takeNextWaiting` expectation with its failure note, and long `EXPECT_EQ` message comparisons. They should be rewrapped to fit the limit, with no change to what any test checks, so the formatter stays clean and diffs stay readable.

Two lines in `ADamagedTaskDatabaseIsShownAndStartedAgainFromNothing` run past the width the rest of the file keeps to. One is the "garbage" entry in the `damages` table, whose lambda overwrites the file with 'Z' bytes of the same size. The other is the `EXPECT_EQ` on `takeNextWaiting(TaskList::RunnableKinds::kAll)` with its streamed "a damaged task ran" note. The export test has two comparable long `EXPECT_EQ` lines for the missing-database and invalid-`cntType` messages. Those need the same treatment.

I'll wrap them the way the formatter probably would. The pair's string key goes on its own line, with the lambda indented below it. The streamed note moves to a continuation line under the assertion. For the export lines, the expected string goes after a break with the arguments aligned. Shortening the messages or pulling lambdas out into named helpers would also fit the width. I'm ruling those out because the messages are asserted text and must match exactly, and a layout-only change keeps the review trivial. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check, and running the formatter afterwards should report nothing further.